Today an install's restore point can only be undone when it is the most recent one. Asking to undo an older install is refused. That is awkward when several mods were installed and the user wants to take out one in the middle. The wanted outcome is that any install can be undone, even when later installs touched the same files or the same archive entries. The later installs must stay undoable afterwards and come back to the state the user would expect. Older journals must still be read.

The journal describes each install as typed records. Each record has a one-letter RecordKind and carries texts, numbers and data. There is a begin and an end. In between are records for touched, created, renamed, stashed and temp files, whole-file and byte-range backups, an archive entry add (kEntry), and an after-state fingerprint per path (kAfter). Undo progress and short undos also get their own records. That is enough to roll back the newest install byte for byte. It does not let an older install be undone under a newer one. Its "before" bytes for a file, or for an entry in the archive, may no longer be what the newer install recorded as its own "before".

Two things are missing. First, archive entries are only described by the entry name, where an add put its data and the sizes involved. The state of an entry by its stored name is not recorded. So I cannot tell what the entry held before the install's first add of it, or what the install left it as. I am adding kEntryBefore with the archive, the 16-byte stored name, existed, timestamp, size and the entry's bytes. I am adding kEntryAfter with the archive, the stored name, a fingerprint, existed, timestamp and size. These mirror what kTouched/kWhole and kAfter already do for loose files.

Second, when an older install is undone underneath a newer one, the newer install's notion of "before" has to change. I could rewrite the newer journal's earlier records. But the end record chains checks over the records before it, and the journals are written as append-only, so rewriting is the wrong fit. Instead I append a kRebased record to the newer install's journal. It names the path, an entry key (empty for a loose file) and the id of the install undone beneath. It then says whether the item is now "absent", an "entry" (with stored name and bytes) or a "stash" (with where). From that point on this record is that install's before for the item. Readers probably need to apply the latest rebase over the original before.

For edge cases, an entry that did not exist before the install has existed false and no meaningful bytes. A rebase can say an item is now absent rather than restored. Loose files and archive entries share the one rebase kind, told apart by the empty key. The letters O, V and K do not collide with the existing kinds. Older journals simply lack these records and must still load. I also realign the comment column, since the new names are longer.

The restore-points test should no longer expect an out-of-order refusal. Its shared fixture is moving into a support header. Tests should pin down three things. Undoing a middle install restores the originals where no later install overlaps. A later install, once rebased, still undoes to the right bytes for both loose files and archive entries. And journals cut short at any synced point still roll back.